The inbox self-check, started with -inboxHarness, is going to run real keychain operations: reading, adding, updating and removing items, and listing accounts. Today nothing stops those calls from touching any service in the user's keychain. A misread setting could then read, overwrite or delete the user's real credentials. The process needs a way to confine itself, at startup, to services with a chosen name prefix, so that any call naming another service fails clearly and never reaches the secret store.

Right now Keychain::read, add, update, remove and accounts go straight to libsecret with whatever service the query carries. Nothing in this layer limits which services a process may touch. The harness is about to be installed from VarnetteApp::init when -inboxHarness is given and then run once the event loop starts, so the keychain wrapper is the one choke point where a limit can hold no matter what the harness code or its settings get wrong.

I plan a process-wide prefix kept in a function-local static inside the anonymous namespace, set through a static Keychain::allowOnlyServicesStartingWith, and checked by isServiceAllowed using QString::startsWith. An empty prefix matches every service, so normal runs behave exactly as they do now without extra setup. Every public entry point checks the prefix first. A refused read sets the status to a new serviceRefused code and returns nullopt. add, update and remove return serviceRefused. accounts returns an empty list, because its signature has no status. In add and update the check comes before presence(), so not even a lookup reaches the store. A new error code is better than reusing itemNotFound, because otherwise a refusal would look like a missing item and the harness might go on and try to create it. The static is not guarded, which is probably fine only if the prefix is set once, before any store work. Whoever calls it, probably InboxSyncHarness::install, needs to make sure of that.

Tests should check that with a prefix set, each operation on a foreign service returns serviceRefused or an empty list and leaves the store untouched, that services with the prefix still work, and that an empty prefix allows everything.